When the table is written to a removable drive, the progress bar jumps straight to a fixed point once the table is built. It then sits there, with no movement, while the medium is written and checked, which can take a while on slow sticks. Users cannot tell whether anything is happening. The drive export should report real progress as the table goes to the file, step by step, up to the full count for a whole table. The guarantees of the existing write must stay: atomic replacement, sync, and read-back verification.

Today writeFile opens a QSaveFile and hands it to writeAndSync. That helper writes the whole QByteArrayView in one AtomicFile::writeAll call, flushes, and syncs the descriptor. writeFile then commits the file and reads it back to prove the medium holds exactly those bytes. There is no point in that flow where progress could be reported. The dialog knows this, so it sets the bar to ControllerTable::ProgressSteps right after building and waits on the worker with no feedback.

The ControllerTable already exposes its units, and each unit can be marked as a progress step. So the natural place to report is between unit writes. I don't want to copy the save, sync, commit and verify sequence into a second function. Instead I'll make the content production pluggable. writeAndSync takes a ContentWriter, a std::function over QIODevice that returns false when the file refuses. The body of the old writeFile becomes an internal writeChecked(path, bytes, write). The expected bytes are still passed in, for the read-back comparison, and the writer must produce exactly them. writeFile becomes a thin wrapper whose writer calls writeAll once. The new writeTableToVolume walks table.units(), writes each one, and calls report with a running count when unit.progressStep is set. It verifies against table.bytes(). writeChecked and the ContentWriter alias move into the anonymous namespace, and the public functions follow it.

There are a few edge cases. An empty StepReport must be tolerated, so I check `report` before calling it. A failed unit write returns false right away, which reaches cancelWriting like before. Reports come from the worker thread, so the caller must deliver them queued. The dialog then needs a QObject job that carries progressChanged and finished signals, and that owns the moved table so it outlives a closed dialog. The header needs <functional>, a forward declaration of ControllerTable, and the StepReport alias.

A test should write a real table to a temporary volume. It should check that the reported steps rise by one each time, end at the documented total of 6400, and that the file matches table.bytes(). A second case should confirm that a null report still writes correctly.